RS-485 mode (RTS keyed only while transmitting) works only where the serial driver supports the kernel's RS-485 mode. On other drivers, SetRs485Mode fails outright, and the line settings may already have been changed. RS-485 should work on any device that has an RTS line. RTS should go up before each transmission and drop once the last byte has left the device. A device with no RTS line, such as a pseudo-terminal, should get a clear -3010 with nothing changed. Closing the port should also leave the driver's RS-485 mode as it was found.

Today SetLineSettings configures the port first. Then, when toggle is wanted or was in force before, it issues TIOCSRS485 and returns Failed(errno) if enabling fails. A driver that answers ENOTTY, EINVAL or EOPNOTSUPP therefore makes RS-485 impossible, and the port has already been reconfigured by then. CloseDevice never switches the kernel mode off, so the driver keeps RTS-on-send for whoever opens the device next.

I will try the kernel first. Only those three errno values mean "no driver support"; any other error is still a real failure. On unsupported, I fall back to keying RTS from the output thread. This needs modem lines, so when FHasModemLines is false I set the system error and return -3010 before touching anything. The ioctl runs before Configure so the refusal changes nothing. If Configure then fails, I turn the kernel mode back off if I had just enabled it. FKernelRs485 records that the kernel keys RTS. It is reset in DeviceOpened, and CloseDevice clears the mode before closing. The base class gets a flag, set through SetRtsKeyedByOutput. OutputLoop raises RTS with EscSetRts before a write. When idle, it asks OutputSentByDevice and drops RTS once that answers true, polling every 1 ms in the meantime.

My override returns true when the port is closed or hung up. It returns false while the driver queue is non-empty, because XOFF may hold those bytes indefinitely and I must not block. Otherwise it drains the few bytes left in hardware and returns true. A thread stop in mid-transmission must also drop RTS. Tests should cover a pty getting -3010 with its settings untouched, an unsupported driver falling back to the output thread, the kernel mode being cleared on close, and RTS staying up across output queued back to back.